When the main window is closed while the timing diagram window is open, the diagram window should go away with it and no top-level window should be left showing. Today the test only claims this in a comment and never checks it, so a lingering diagram window could go unnoticed.

The timingDiagram test in HelpMenusTest opens the diagram through the view action and confirms that timing is visible. The comment at the end says closing with the diagram open takes both windows down, but the test stops there, so that promise is never checked. I want the test to end the main window's life and then confirm the diagram is gone. A raw frmTiming pointer would dangle after destruction, so I hold it in a QPointer, which becomes null when the object is deleted.

Destroying the main window by resetting w is the most direct way to model "the program takes both windows down". The diagram is probably parented to the main window, so it should die with it. That still needs a look in the window code. As a second check I loop over QApplication::topLevelWidgets() and assert none is visible. I use objectName() in the failure message so any stray window is named.